The album's photo page handles still photos only. The camera can now record video, and those clips need to appear in the album too. For a clip, the page should show its first frame with a play mark, and a tap should open the clip in the desktop's video player. Sharing a clip should hand over the clip file itself rather than just a still image, so that the e-mail attaches the video.

Right now the page's ShareHandler takes the presenting controller and a shared Image. The screen that installs the handler uses it to put the image into the share screen and present that modally. A clip can't go through this path. The share screen would only get a still, and the page has no action that plays anything. My plan is to extend ShareHandler with a std::filesystem::path for the clip, left empty for a photo. The photo argument then carries the clip's first frame, so the share screen still has something to display. The camera screen's handler calls changeImage when the path is empty and changeClip otherwise. On the share side, the e-mail attaches the file, and the Facebook row says uploads take photos only.

I chose a separate path parameter over a separate clip handler because presentation and guarding stay in one place. Next comes playClip, which opens the shown clip through the URL opener, the same way openFolder opens the folder, and does nothing for a photo. The class comment needs to describe the play mark and the tap. Tests should cover three things: sharing a clip passes a non-empty path along with the first frame, sharing a photo passes an empty path, and playClip on a photo opens nothing.